The snapshot the tool takes of a disk does not choose the copy a mount chooses. Today it reads copy 0's header unless that cannot be read whole, and only then falls back to copy 1. It takes place A's map unless that cannot be read whole. Copies now carry an update count, so a mount takes the newest whole copy and skips maps that hold stray states. The snapshot should pick the same copy and map a mount does, so the recorders' shared image matches the disk.

TakeSnapshot reads copy 0 and switches to copy 1 only when copy 0's header is unreadable. If that header is readable but refused, it throws without looking at copy 1. For the map it takes place A whenever A read whole, even if A holds bytes that are not block states. A mount weighs both copies: it accepts headers, then prefers the newest whole copy by update count, and within a copy it falls back to place B when A holds stray states. The snapshot is meant to mirror what the recorders' shared image holds, so this mismatch is a real divergence.

I'll read both copies and mark each accepted when its header read and MountAccepts takes it. Then I pass them to TrustedCopy, the helper Info now uses too, instead of writing a third selection rule. A result below zero keeps the existing "no usable disk layout" error. For the map I use place B when B read and either A did not read or A fails MapStatesKnown while B passes. If both hold stray states I stay with A. That matches the way the view, when neither copy is whole, falls back to place B only when A cannot be read whole. The map is still padded to kMaxBlocks with kBlkFree.

Tests should pin several cases. A newer copy 1 must win over copy 0. A refused copy 0 header must fall back to copy 1. When the newest copy is not whole, the other must be taken only if it is whole. Place A with stray bytes must yield place B's map. Both places stray must yield A.